In our X11 test helpers, the two routines that act on a window on the user's behalf, moving it as by the title bar and activating it as by a click, each build and send their own client message to the root window. The event setup, the event mask and the flush are copied in both. Any fix to how we talk to the window manager has to be made twice, and the next such request would mean a third copy. I want one shared path for these requests, with behaviour unchanged. I also want both helpers to accept a const widget, since they do not modify it.

Today `moveAsUser` and `activateAsUser` each zero an `xcb_client_message_event_t`, set the response type, format 32 and the window from `nativeOf(w)`, fill in their own atom and data words, send it to `rootWindow()` with the substructure redirect and notify masks, and flush. The only real differences are the atom name and the data32 words. For `_NET_MOVERESIZE_WINDOW`, word 0 is the flags (gravity 1, x and y given, width given only when `insideWidth > 0`, source 2 for a pager) and words 1 to 3 are x, y and width. For `_NET_ACTIVE_WINDOW` they are source 2 and `XCB_CURRENT_TIME`. The duplication is the whole problem.

I'll pull the shared part into a helper that takes the widget, the atom name and all five data words as a `std::array<uint32_t, 5>`, then copy them into `event.data.data32`. I pass all five words, not a variable-length list, so every caller states each word and the array size matches the client message's 32-bit payload. Word 4 is zero in both calls, which matches what the zero-initialised event already gave, and the activate call's words 2 to 4 are zero as before. Word 3 of the move call still carries `insideWidth` unconditionally, as it did, and the flags decide whether the window manager reads it. I considered a variadic helper or an initializer_list, but they would allow more than five words to compile. This needs `<array>` included, and `std::copy` is already covered by `<algorithm>`.

The widget parameters become `const QWidget*` because nothing mutates the widget. That depends on `nativeOf` accepting a const pointer, so I need to check its signature, and widen it if it takes a non-const one. Callers passing non-const widgets still convert implicitly, so they need no change. I'll trim the comments so the shared "as a pager does, the program is not asked" note lives on the helper. The `2 << 12` source indication stays as it is.

For tests, nothing new should be observable. The existing tests that move windows, resize the inside width and activate windows through these helpers should pass exactly as before under a window manager that honours the EWMH requests. It is worth running them with and without a width argument, so the branch that leaves out the width flag still moves the window without resizing it.